The stored numbers for event status, transparency, visibility, recurrence type and guest permissions are defined several times over. The model header has its own enums, and the iCalendar import and export code each declare private copies under different names. These copies can drift apart. There should be one shared definition, and the model header should stop pulling the full store record headers into every view that includes it.

Today the model header includes PrimitiveCalendar.h, PrimitiveEvent.h and PrimitiveTime.h, and it defines EventStatus, Transparency, Visibility, RecurrenceType and the kGuest* bits inside namespace Model. The iCalendar writer and reader each repeat those enums with their own names: kSeries and kOverride, kCancelled and kTentative, and so on. I am moving all of these to a single googledata/ProtocolNumbers.h. The model header includes that file and forward-declares PrimitiveCalendar, PrimitiveEvent and PrimitiveTime, because the views that include it never touch those records. Its member defaults then refer to googledata::RECURRENCE_NONE, EVENT_STATUS_CONFIRMED and the rest.

Because the model header no longer brings in the store records, this file now has to include PrimitiveCalendar.h and PrimitiveEvent.h itself so that FromPrimitive can read source's fields. Its unqualified RECURRENCE_EXCEPTION and RECURRENCE_ORIGINAL also no longer resolve from Model, so I qualify them with googledata::. I will grep the other model files for unqualified enum names. A test should check that the default flags, status and recurrence values and the parsed exception start times stay as they were.